The vertex form remembers Modify mode across closing. If I click a vertex, which puts the form into Modify, and then close the form, it reopens still saying "Modify" and with the old numbers in the coordinate boxes. But the list comes back with nothing selected, so there is nothing for Modify to write into. The form should always reopen ready to add a vertex, with empty boxes and no selection. This should hold whether it was closed with the Close button, with Escape or by the window system. Separately, pressing Modify with no vertices selected should tell the user so instead of silently doing nothing.

Today `TVertexform::FormShow` rebuilds the list with `RefreshVertexList`, drops the selection with `ClearVertexSelection`, and updates the Add/Modify button. It never touches `ModifyMode` or the X/Y/Z boxes. The test `ClickEntersModifyModeAndDoubleClickLeavesIt` even pins this: after `close()` and `Show()` it expects `ModifyMode` to be true and the button to read "Modify". So a reopened form offers Modify with an empty selection and whatever values were left in the boxes, which may no longer match anything. That persistence is the bug, and the expectation has to come out of that test. The rest of the test, the click and double-click on row 2, stays.

The form can disappear in at least three ways: `CloseVertexButton`, Escape, and a plain `hide()` from the window system. Resetting in each close path would mean chasing every route and would probably still miss one. The one point they all pass through on the way back is the show. So I reset there, calling `EnterAddMode()` in `FormShow` before the list is refreshed and the selection cleared. Then the button text and the boxes follow from the mode, and `UpdateAddModButton` runs after it.

Reopening cleanly doesn't cover every way to reach Modify with nothing selected. Ctrl-clicking the only selected row unselects it while the form stays in Modify mode. `ModifyVertices` then goes on with an empty `rows` vector, takes a snapshot and calls `WriteCoordinates`. At best that changes nothing without a word to the user. I'll add an early return on empty `rows` with the message "No vertices selected !" through `prompter_`, before any snapshot is taken. Then the undo copy isn't touched and the user knows why nothing happened.

That guard has a knock-on effect. `AnOperationThatChangesNothingKeepsTheSnapshot` reaches Modify with nothing selected, so it will now raise a prompt. It needs a `ScriptedPrompts` in scope so the message is absorbed instead of blocking. I'll note the reason beside it.

For the reopen test I'll loop over the three closings as a table of name plus `std::function` (so the test file needs `<functional>`), with `SCOPED_TRACE` naming each failure. Each pass sets two vertices, shows the form, clicks row 1 and types into Y so the boxes are dirty, and asserts that Modify mode is on. Then it closes the form one of the three ways, asserts that it is hidden, and shows it again. After that it checks that `ModifyMode` is false, that the button reads "Add Vertex", that all three boxes are empty and that `SelectedRows()` is empty. Because a reset mode is only useful if it works, it then types 7, 8 and 9 and clicks Add. The project should end with the new vertex appended after the two existing ones. It closes the form so the next pass starts fresh.

A second test covers the guard. It clicks row 0 and then ctrl-clicks it off. It asserts that the form is still in Modify with an empty selection, types a value and presses the button. It expects exactly one prompt text, "No vertices selected !", the coordinates unchanged, and `ModelUndo().Held` false, which shows no snapshot was kept.